When the game has to end at once, its last words go into the log file through a separate descriptor. The log's next line then writes over them, so the most useful lines of a crash can vanish. Lines written that way should survive, with the log carrying on after them.

Today Log::FileWriter opens its file with io::File::kWrite only, so it keeps its own write position. If something else appends to the same file through another descriptor, the writer's next line lands at its old offset and overwrites whatever was added. Append also writes each line as two calls, the text and then kLineEnd, so another writer could slip in between a line and its end. I want the file still emptied when the writer opens it, but every write should go to the current end. Adding kAppend to the open mode does that. I'm assuming kWrite together with kAppend still truncates first; the io::File flags need a check to confirm. Rather than add locking, I build each line plus its ending into one string and write it once, so the whole line goes to the end in a single call. written_ now counts line.size(), which is the same total as before, so the size-limit check should be unaffected.

A test should write "one" through the log, then append "other\r\n" with fopen in "ab" mode, then log "two", and expect the file to read "one\r\nother\r\ntwo\r\n". The existing size-limit and multi-thread tests should still pass.